Importing an Aiken file can take far more memory than the file's size suggests. A file that passes the size limit but holds millions of very short lines, choices or questions can make the reader build a separate string for every line and copy the text several times, needing gigabytes. The Aiken import should read such files without that per-line overhead. It should also refuse a file once it holds more questions and choices than any real bank would, with an error naming the line, as the GIFT reader does, instead of exhausting memory.

Today readAiken passes the decoded text to splitLines. That function copies the whole text while rewriting "\r\n" and "\r" to "\n", then splits it into a QStringList with one QString per line. The loop then makes another copy of each line with trimmed(). Question text builds up as a QStringList that is joined at the ANSWER line, and each choice is copied again with mid(2). For a small file this costs nothing. For a file of millions of one-character lines, the string headers and allocations are many times the bytes read. The reader also has no limit on how many questions or choices it accepts.

I am replacing the list with the shared Lines walker, which returns each line as a QStringView into the one decoded string. It treats "\r\n", "\r" and "\n" the same way splitLines did. A text ending in a line break still yields a final empty line, and an empty text still yields one empty line, so line numbers stay the same. The loop counter starts at 1 and advances on every next(), including the blank lines skipped by continue, so error messages point to the same lines as before. isChoiceLine takes a view. The answer letter stays a view and becomes a string only for the failure message. The question text becomes a single QString that I append to with '\n' between lines, so plainToHtml gets exactly what the old join produced. A choice becomes a QString only when it is stored.

For the limit I add each choice at its own line number and each finished question at question.line to the shared RecordCount. The GIFT reader uses the same counter, so both formats refuse files at the same size for the same reason. A plain cap on the number of lines would be wrong: blank lines cost nothing, while choices and questions are what fill memory. Reading the whole file as views already removes the per-line cost, and the counter bounds what is kept.

Tests should cover three things. Ordinary Aiken files must parse the same as before with LF, CRLF and bare CR line endings, and multi-line question text must still render with line breaks. Existing errors, such as a wrong choice letter or a missing ANSWER, must report the same line numbers. A generated file whose choices and questions go past RecordCount::kMax must be refused with an ExchangeError naming a line, while a large but realistic bank must still import.